After a request times out, its answer can still arrive later, and the next request on the same channel can take it as its own answer. Answers that come when nothing is waiting are also stored, and an answer is accepted even when it does not match the request, for example a different command, a different address or the wrong length. Requests should only ever accept an answer that fits them, and a late answer should never be taken for a newer request. Dropped answers and recovery attempts should be counted so link trouble can be diagnosed.

Today req_transact clears arrived and answerLength, sends the frame and waits on answerSignal until arrived is set or the deadline passes. req_complete stores whatever comes in for the context, truncated to kMaxMessage, and wakes the waiter. It does not check whether anyone is waiting or whether the answer belongs to the request. So when a request times out and its answer turns up after the next request has been sent, the next request accepts the stale answer. Clearing arrived at the start of a request does not help, because the stale answer can land after that point. send_req only rejects an answer that is too short, so a longer or foreign F3 answer also passes.

The link has no sequence numbers to match on, and waiting a little longer after a time-out only narrows the window. The box does answer in order, though. So after a time-out I set resync under the transaction lock. The next request first sends a barrier ping (F0 04) and waits for its echo. While the barrier is out, no request waits on the context, so every earlier answer that arrives in that time is dropped. The ping carries a token from a global counter, skipping 0 because 0 means "no barrier", plus the mark 0xFFB4 and the context's index. ping_turnaround sends microseconds below 1000000 in that word, so its pings can never be mistaken for a barrier. If the echo does not come within the context's time-out, that request fails with kReqTimeout without sending anything, and resync stays set so the next request tries the barrier again.

Other changes are needed for this. A waiting flag makes req_complete store an answer only while a request waits and has no answer yet. The flag is cleared right after the wait, so the answer cannot change while the caller reads it. Fit checks reject answers that do not match the request, and these probably belong in answer_check.h. send_req now needs the same command and exactly receiveLength data bytes. A message longer than kMaxMessage is dropped rather than truncated, both in req_complete and in DispatchFrame. The F1 04 case in the dispatcher must first offer the answer to req_barrier_answer and complete Ping only if the barrier does not consume it. Counters for unfit answers, unwanted answers, barriers sent and failed barriers are exposed through req_stats.

Tests should pin down several behaviours. A late answer after a time-out is not taken by the next request. A barrier that is not echoed fails the request and is retried by the following one. Answers that do not fit time out, such as E2P reads that hold fewer bytes than reported or an answer for another address. The test second needs more room so the extra barrier round-trip does not cause spurious time-outs on a loaded machine.